TTCPClient::IsConnected can wrongly report a pending non-blocking connect as connected. This happens when SO_ERROR is zero because the connect is still underway, or because a failure was already reported and cleared. A failed attempt must never count as a connection. The owner should keep waiting or give up and reconnect, not work on a dead socket.

Today IsConnected reads SO_ERROR through getsockopt and falls back to errno if that call fails. A nonzero value is stored in WsaError and the method returns false. Anything else sets Connected to true. The weakness is that SO_ERROR is read-and-clear. A refused or unreachable attempt shows up once, and a later check sees zero and takes the socket for connected. A zero result also says nothing on its own about whether the handshake has finished. So zero from SO_ERROR is not proof of a connection.

I'll keep the SO_ERROR check and also require getpeername to succeed before setting Connected. A peer address persists once the connection is established. I only overwrite WsaError when SO_ERROR actually reported something, so a bare getpeername failure (probably ENOTCONN) doesn't replace an earlier error with a meaningless one. Whatever surrounds this part of IsConnected still needs a look. A test should cover a refused connect polled twice, a listener that accepts, and a connect that is still pending, which must return false.